The engine tests fill their stores by hand and so never build the resolutions that the controller-list reader now works out ahead of time. The engine is therefore never tested the way production runs it. The tests should run with those resolutions in place and still give the same answers.

The EngineTest fixture sets up two stores through m_globals.SetStores(2) and reads the RAID and shelf definitions with readDefinition. That path skips initParseINIFromFile, and the reader now ends by calling BuildResolvedObjects. The SetStores call in the test globals scope also calls ReleaseResolvedObjects, so every engine test runs without resolutions. The dispatch then takes its slower path. That path may match, but it is not what the agent runs in production.

The fix is to call BuildResolvedObjects in the fixture right after both definitions are read, the same way the bench store loader does after it fills its stores. Building earlier would catch the stores half filled. The scope's destructor already releases the resolutions, so no cleanup is needed here. The existing expected answers should stay unchanged. That is the point of the check: the resolutions must not change any result. The fuzzer already compares answers with and without them for one request at a time.